The line decoders keep their running state in one process-wide place: the position-sample rings, the GGA four-digit-minutes flag and the southern-latitude beep setting. Because of that, two programs or two receivers that decode in the same process mix each other's samples and flags. Tests have to reset that shared state in their setup and teardown, or they leak into one another. The state should belong to each decoder, so that every decoder keeps its own samples, flag and beep setting and one decoder's resets never touch another's. Tests should then decode through their own instance.

Right now DecodeLine writes into SharedDecodingState(): a single set of samples, ggaFourDigitMinutes and latSBeep. Every test fixture has to call ResetPositionSamples() in SetUp. The fixed-record tests also clear latSBeep in SetUp and again in TearDown, because a test that turns the beep on would otherwise change the tests after it. This checked-fix test file has a free Decoded helper that calls DecodeLine, and its tests read SharedDecodingState().samples to count samples. Two decoders in one process cannot be told apart. That is the real need, and the test hygiene is a symptom of it.

I am moving the state into a LineDecoder object. It has a Decode method and accessors: samples(), ggaFourDigitMinutes() and SetLatSBeep(). I considered keeping the global and only making the resets stricter, but that still leaves one state per process. Per-instance state also removes the need for SetUp and TearDown in the fixtures, because each test gets a fresh decoder_ member. In this file, Decoded becomes a fixture method so it can reach decoder_. The sample-count checks read decoder_.samples().sampleNext(), covering both the ten-sample check and the one-sample-per-talker loop. FixCollector stays as it is and takes the decoded record the same way. The other test files need the same switch, and the test::Decode helper drops out of their using lists. The remaining callers of SharedDecodingState and ResetPositionSamples in the programs still need a look.

Tests should pin down that two decoders keep separate sample counts, hemisphere signs and minutes flags. Restart() should zero the count but keep the rings, while Reset() clears them. Acting on one decoder should leave the other untouched, and the beep setting should be per-decoder as well. Probably also worth checking that decoders on separate threads don't interfere.